When a popup menu or combo box holds several entries with the same ID, popping the last entry or removing an entry by ID can take the wrong item out of the control. It can take an earlier entry with that ID, and a pop can even take the blank entry shown for an unknown selection. The public list and the control then disagree. Pops and removals should always take out the exact entry they return.

Today `__popEntry` calls `impl->removeEntry(list.back()->entryID())`, and `__removeEntry` calls `impl->removeEntry(entryID)`. Both go through the ID only. IDs can repeat, because `setEntries` accepts duplicates. So the implementation probably removes whichever matching entry it finds first, not the record the public list is about to drop. The public side then deletes one `ListEntry` while the implementation still holds its record. When the widget next reads its records, for example on `update()`, it can meet a record whose owner is gone. The comment about the blank entry also no longer holds, since the pop keys on an ID that an earlier entry can share.

The fix is to match by record pointer. I'll add a small helper in an anonymous namespace. It takes `impl->entries()`, finds the `BaseEntryData*` that `__accessImpl` returns for the public entry, erases it and calls `impl->update()`. It returns false when the record is null or absent, or when `entries()` is null. Pop scans from the end, because the record is the last public one and the implementation's own blank entry may sit after it. Remove scans from the front, to match the first public entry with that ID. The header comment needs the same update. Tests should cover repeated IDs through `setEntries`: pop returns the later one, and the remaining titles stay correct after a push and `update()`. With the blank entry last, pop still takes the last public entry and leaves the blank in place.